SQL and POWER commands are refused only when the browser sends exactly the "cross-site" fetch-site mark. A page of a sibling host ("same-site"), a merged header, or a browser that sends no such mark at all still gets them run. I want these commands to run only when the request shows that it comes from the receiver's own page or from a script that says so. Any sign of another origin should refuse them whole. Reading commands should work for anyone, and command-line use should keep working without any sign and with the same header.

Today `refuse_cross_site` ends the request with 403 only when `HTTP_SEC_FETCH_SITE` reads "cross-site", compared without regard to case. Every other situation lets SQL and POWER through: "same-site", a value merged from repeated headers such as "Cross-Site, cross-site", an `Origin` or `Referer` naming some other host, or no header at all. The download program has the same narrow test as a plain `strcmp`. The guard trusts the request unless the one header says otherwise. A browser that omits that header, or a neighbouring host on the same site, therefore reaches the commands that change the receiver.

The obvious fix the code suggests is to widen that string comparison so it also refuses "same-site" and a missing header. Refusing on a missing header would break curl and the command line, though, and a single header is too little to judge by. So I want one rule, shared with the download program, that reads every sign: the fetch-site mark, `Origin` and `Referer` compared with `Host`, `X-Requested-With`, and a cookie. Through `classify_sender(signs_from_environment())` that rule gives three answers: the request is the receiver's own, it is foreign, or it shows nothing. The two programs then apply the rule differently. A download only reads, so it refuses only a foreign sender and serves one that shows nothing. SQL and POWER refuse a foreign sender everywhere. Run as a CGI program, meaning `REQUEST_METHOD` is set, they also refuse a request that shows nothing, with a second message. That message tells a script to send `X-Requested-With` with any value and tells a browser user to reload the page.

A page of the receiver needs a way to prove itself even when its browser sends neither a fetch-site mark nor an `Origin`. For that, every CGI answer sets `receiver_page=1` with SameSite=Strict and HttpOnly, right after the Content-Type line, in the text header, in the JSON header and in the 403 answer itself. Because the cookie is Strict, a browser should probably leave it off requests that another site starts. From the command line nothing about the header changes.

The edge cases follow from that rule. A foreign sign wins even beside a sign of the receiver's own page: an `Origin` of another host next to `X-Requested-With`, or a `Referer` of another page next to the cookie. Empty headers count as absent, which matters because Python's CGI server passes them empty. Without `Host` a `Referer` cannot be compared, so it shows nothing. "SQL" that appears only inside another command's argument is not an SQL command. A refused request must run nothing, so the check comes before the first command. The header comment of `refuse_cross_site` needs to describe the new rule.

The guard test should pin down both refusal texts byte for byte, with the cookie present only when the request is CGI. It should check that the status is 1 and that neither the database state nor the power log moves. Each kind of sign needs its own case: foreign, own, none, and a foreign sign beside an own one. It should also cover the CGI and command-line split, and the exact place of the cookie in a successful answer, with nothing else in the header changing. A separate test should show that a JSON answer as CGI is refused without a sign. With `X-Requested-With` it should run and carry the cookie right after Content-Type.

The download tests should gain the merged, capitalised and "same-site" marks, and an `Origin` of "null". They need a foreign `Referer` next to the cookie, and a matching `Referer` whose host differs only in capitals and relies on the default port. Finally, a served case with no `Host` and a foreign `Referer` confirms that showing nothing is enough for a read.